The CLI's export and import behave differently from the app's File menu. Export loads the data file through the same path the commands that change data use, even though it only reads. It also writes the OPML itself, so it never gets the library's check that the written file reads back. Import does not say which root group receives new outlines, so they may not land in the group the tree shows first. Both commands should match the app.

Right now RunExport calls LoadUserData, builds a QSaveFile, writes the ExportOpml bytes, commits, and on failure prints "cannot write" with the path and errorString. RunList is moving to ReadUserData because it only reads, and a file that cannot be read whole should be left as it is. Export only reads too, so it should use the same call. The OPML library now takes an export result: the fuzzer passes an OpmlExportResult to ExportOpml and fails when the export does not read back as written. So instead of keeping a second writer in the CLI, I'll call ExportOpmlFile with the path and current UTC time and print result.error after the "quillbend-cli: " prefix. I need to check that the library's message names the file, since the CLI will no longer add the path. QSaveFile and its include are then unused here.

For import, ImportOpml now takes a target group. I'll pass the front of GroupsInDisplayOrder over m_rootGroups, which matches what the tree shows. When no root group resolves, I pass 0 and the import creates one at the root level. I'll note that in a comment. Import keeps LoadUserData with fetchState, because it writes. Tests should pin down three things: new outlines go into the first root group in display order, not the first in storage order; an empty model still gets a root group; and an export to a path that cannot be written returns 1 with the library's message.